In the DIB feature header, a few private members still use bare lowercase names: control in TDIBFeature and TDIBFeatures, and feature and parameterData in TDIBFeatureItem. Their neighbours in the same classes already carry a trailing underscore, such as item_, FeatureParameters_, Enabled_ and FeatureClassName_. This makes fields hard to tell apart from accessors and locals. A member and the accessor that returns it also differ only in case. All private fields should follow the one trailing-underscore convention, with no change in behaviour.

Today TDIBFeature keeps its control in a field called control, returned by both GetOwner and Control and set by SetControl. TDIBFeatureItem keeps feature and parameterData, and TDIBFeatures keeps control. The same classes already mark other private members with a trailing underscore (item_, FeatureParameters_, Enabled_, FeatureClassName_). The mix is the whole problem. In TDIBFeatureItem::SetFeatureClassName the code uses a control name while assigning the feature field, and in the item, Feature() returns feature. A reader cannot tell a field from a local or an accessor at a glance.

I will rename the fields to control_, feature_ and parameterData_ and leave the public accessors alone: Control, Feature, GetOwner, SetControl. Renaming the accessors instead would break callers, and this is meant to touch only private state. Friend access matters here. TDIBFeature's destructor clears item_->feature, and FreeFeature touches old->item_, so the implementation file has to follow the rename in the destructor, FreeFeature, SetFeatureClassName, Assign, GetDisplayName, HandleMessage, DefineProperties, ReadParameters, WriteParameters and ApplyParameters. The border class has a similar storedSize field that I will bring in line as well. I should also grep for any other friend or subclass that reaches these fields directly, and I still need to check the TDIBFeatures member functions in the implementation file for uses of control.

This is a pure rename, so behaviour must not change. The existing tests should pass untouched. The useful check is that the build succeeds and that streaming still works: write an item that holds a feature, read it back, and confirm the feature class and its parameters are restored.